When the launcher reports a system error, one number can mean two things. Its own error numbers 11, 29 and 30 share values with errno codes, so a read-only disk (EROFS, 30) is shown to the player as "The system cannot read from the specified device." That points them at the wrong problem. Each error should keep its own text while the number in brackets stays as it is today. A failed read or write that set no errno should read as the launcher's own read or write fault. One that did set errno should show errno's text. A plain number passed to the report should still be taken as an errno value.

Today ComposeSystemErrorText takes a bare int, asks platform::SystemErrorText for that int and appends "(code)". The launcher's own constants, such as kErrorReadFault, kErrorWriteFault and kErrorBadFormat, go through the same int path as errno values. At 11, 29 and 30 a single number has to pick one text, and errno loses at least some of those. The SystemErrorText tests already check both the read fault text and errno texts such as ENOENT, so the ambiguity comes from calling with a plain int.

I want the report to carry which number space a code belongs to. The functions will take a platform::SystemError. Errno values get wrapped through platform::ErrnoError, and the launcher's own constants become typed values. Composing still prints error.code in the brackets, so the visible number does not change. I keep int overloads of ReportSystemError and ComposeSystemErrorText that treat the int as errno, so existing errno callers compile unchanged. Renumbering the launcher's codes out of errno's range would look simpler, but it changes the numbers players see in reports. It would also only hold until some platform uses a larger errno. Call sites that pass the launcher constants as ints need a look, because they would now silently land on the errno overload.

For failed transfers, a helper for read and write failures should take the errno observed. Zero means the launcher's own fault; anything else stays errno, so a write that hit EROFS says "Read-only file system". The test should install the scripted message box host and report every colliding pair with detail "x". It then checks the exact shown texts, including both zero and nonzero transfer failures. A final case passes plain int EROFS to confirm it reads as errno. The test restores the previous host at the end.